The download routine still works on the configuration record for things that have nothing to do with the module's configuration: the link-busy flag, the console timeout and an EEPROM block counter. Callers also have to hand it the serial port and the console environment as separate arguments. The connect routine and the main window already share this link state, so it is spread over the record and the session. I want the serial link's state kept in one place apart from the record, and RunDownload to take that link. The record should then describe the module only, and a download should leave it holding configuration data alone.

Today RunDownload takes a ParaDef, a SerialPort, the request, a ConsoleEnv and the observer. It marks rec.LinkBusy, zeroes rec.EepromBlockNo, builds the images, opens the port and runs the console dialogue. The Console is built with rec.ConsoleTimeoutMs. ProcessError and OpenPort both take the record only so they can clear LinkBusy next to the port they close. RunDialogue takes the record mutably for one reason: it sets EepromBlockNo to 2 between the two blocks. Nothing in this file ever reads that value back.

The root problem is that link state lives inside the configuration record. The port, its environment, the busy flag and the list of ports belong together as one object, the link. The main window and the connect routine are moving to that model, so the download has to follow. Its signature becomes RunDownload(rec, link, request, observer). ProcessError and OpenPort take only the link. The Console is built from link.port and link.env, with no timeout taken from the record. The timeout probably now comes from the environment or a Console default, and I still need to check that it keeps its old value. I drop EepromBlockNo entirely rather than carry it along. It was a write-only breadcrumb, and the start-up code no longer resets it. I still need to search the project for any reader before I delete the field. With it gone, RunDialogue can take const ParaDef&. That is a useful guarantee: the dialogue only reads the images, and only RunDownload's own steps, BuildImages and RememberWrittenObjects, change the record.

The Console interface is changing with this. ReadConsoleValue now yields an optional word instead of a double, so WriteWords holds std::optional<uint32_t>. It never inspects the echoed value; it only needs each prompt to arrive. The three opening commands (/q, exit, then .) only coax the console back to a known prompt from wherever it was left, and their results were always ignored. They become TryCommand calls, so the ignored outcome is stated rather than implied. The checked commands stay SendCommand.

I considered keeping the port and env as separate parameters and only moving the busy flag. That would leave three things that must always travel together, and the busy flag would sit next to a port it does not describe. One link object also matches how RunConnect is now called.

The failure paths have to leave the link idle. A Busy return must touch nothing, because the flag check comes first. A failed open goes through ProcessError, which closes the port if it is open and clears link.LinkBusy. A dialogue timeout reports kTimeout, then calls ProcessError. On success the port is closed and the written objects are remembered. link.LinkBusy is cleared before the EDS result is examined, so an EDS write failure still frees the link.

Other code has to move with this: the header includes the link header in place of the console-env and serial-port ones, and every caller passes session_.link. In the tests, the fixture builds a link from its port and PlainConsoleEnv(). The tests should pin down that link.LinkBusy is false and the port closed after a good download. They should also pin the EDS flag and the time stamp on the record. The test for a console that stops answering should still end in Failed with the timeout message, no EDS file and a free link.